Building the main window is slower than it should be. Some of that time goes to work most runs never use, such as drawing the About box logo before anyone opens the box. Startup should skip that work. The About box must still show its logo every time it opens, in any language.

TFormAbout's constructor currently draws the logo with Logo() and puts it into Image1 as soon as the form is built. Most runs never open the About box, so I move the drawing into showEvent: when Image1 has no pixmap yet, I set it there, before FormActivate runs. The null check keeps the logo from being redrawn on later showings. A simple alternative would be to keep the constructor as it is. I reject that because the whole point is to skip work at startup. Drawing once at first show leaves nothing to undo later.

The risk is an About box that shows an empty label. It could also lose its logo after the first showing. So the existing aboutCaptionFollowsLanguage test, which opens the box twice in two languages, should also record whether Image1 holds a non-null pixmap each time the modal box appears. It should expect true at both showings.